The editor only works with a local SQLite file named by `--db` or found at the default XDG path. Teams that keep their notification catalogue on a shared PostgreSQL server cannot point the editor at it. There is also no way to move an existing store from a file to a server, or back, without losing notification numbers and revisions. Wanted: `--db` (and a `QUILLMONT_DB` environment variable) should accept a `postgresql://` URI as well as a path. A `--copy-to` mode should copy a whole store into a new, empty one, on either backend, checked against the source before it commits.

Today RunProgram resolves the database as either `--db` or DefaultDatabasePath(). It hands RunEditor that string along with whether `--db` was given. RunEditor treats the string as a filesystem path. It takes the parent folder so it can refuse a mistyped location. It asks store::UntrustedReason about the file's owner. It passes the raw path to NotificationListScreen for display. All three steps assume a file. A `postgresql://` URI has no meaningful parent folder or owner. Showing the raw string could also expose more than I want, where the store's own notion of its path, store->Db().Path(), is the cleaner thing to show.

So I check once, with store::IsServerUri, whether the location is a server. For a server I use an empty folder, which the existing `!folder.empty()` guard already skips, and an empty untrusted reason, so the refusal never fires. The list screen gets store->Db().Path() in every case. I'd rather take that from the opened store than reformat the URI here, because the store layer knows what is fit to print; the messages should never show a password.

The environment variable belongs in RunProgram. If `--db` is absent and QUILLMONT_DB is set and non-empty, it wins over the default path. I also count it as "named" for RunEditor. That means a missing folder is an error rather than being created, and an untrusted file goes on to the terminal confirmation instead of being refused at once. That matches the intent: the user chose it. The notify tool needs the same fallback so both programs agree, and the header comment on DefaultDatabasePath should mention the precedence.

For copying, I add a CopyTo mode parsed like `--import`. It accepts both `--copy-to X` and `--copy-to=X`, rejects an empty value, and joins the mutual-exclusion message. RunCopy opens the source read-only with create disabled, so a typo in the source cannot create an empty database. It opens the target normally and delegates to store::CopyStore, which does the one-transaction copy and the table-by-table and export-by-export comparison. On success it prints the counts and both printable paths, run through text::ForTerminal. On any exception it reports the message and returns DatabaseRefused. If the target was a file that did not exist before, it removes the file and its `-wal` and `-shm` companions, so a failed copy leaves no half-made SQLite file behind. Server targets are not cleaned up here; CopyStore's transaction has to carry that.

Usage text needs rewriting. PATH becomes DB, with a paragraph on URIs, where libpq finds passwords, and how an empty server database is laid out. Exit code 4's description grows to cover unreachable servers, refused logins, a database the server lacks, a non-empty copy target and a failed copy. The exit-code header comment gets "unreachable".

Tests should pin down several things. QUILLMONT_DB is used when `--db` is missing, and `--db` overrides it. `--copy-to` combined with `--list` is a usage error, and so is an empty `--copy-to` value. A copy into an existing non-empty target returns 4. A failed copy into a new file leaves no file, WAL or SHM. A successful copy keeps notification numbers and revisions across both directions, SQLite to Postgres and back. The store tests are already being parameterised over both backends, which covers the lower layer.